The CLI test support can only check that a line of output is some JSON value. It cannot read the fields of each line, so tests that need to look inside JSON output each write their own parsing. The support should read every output line as a flat JSON object and fail the test when a line is not one. Then writer and production tests can compare fields directly.

Today the support header declares IsJson, which only answers whether a string is one JSON value of any kind. The writer tests loop over Lines(r.out) and call IsJson on each line, so they learn nothing about the keys. Meanwhile the production tests keep a private JournalLines helper that calls ParseJsonLine from production/JsonLine.h and does EXPECT_TRUE on every line. That is a second, stricter notion of "a JSON line" kept in one test file. I want a single helper, JsonLines(text), that returns std::vector<JsonFields>. Any line that is not a flat JSON object fails the test, while the remaining lines are still collected.

Reusing ParseJsonLine, and not growing IsJson into a parser, keeps the tests checking exactly what production emits. So the header includes production/JsonLine.h, and I drop IsJson because nothing should rely on the looser check. The writer tests switch to JsonLines(r.out). The production tests lose JournalLines and can call JsonLines(ReadText(path)) instead. Their include of JsonLine.h becomes redundant, and IsJson's definition in the support source goes too.